On a phone, the My Data filter card fills the whole screen with its own colour. That stops My Data's rows showing faintly under the heading and choices, but it also hides My Data completely. Nothing tells the user that a tap beside the card closes it and leaves the list as it was. I want the phone card to stand whole on its own colour, with My Data still visible around it but dimmed. The journey tests should check what actually appears on screen, for both the highlights filter and the notes filter.

The filter controller currently handles the phone by giving its root view the card's colour at full opacity. The journey test pins that with a single check: the root view's background alpha must equal 1.0. That check only says "nothing shows through anywhere". It cannot express the design I now want, where the card's area is solid and the area outside it is a dimmed view of My Data. Once the root stops being opaque, the check has nothing meaningful to assert.

The opaque screen was a blunt fix for rows bleeding under the heading. The real need is narrower: the card itself must be solid, and its surroundings must read as "behind a veil". On the controller side, the phone gets a ground of the card's colour with rounded corners that holds the card, and the transparent background view becomes a 40% black veil. A property check on one of these views would only repeat the implementation. I would rather assert on rendered pixels through the window-pixel helper, which the interactive-screen tests already use. That catches a real failure, such as the ground not covering the card or the veil not being drawn, whatever view carries the colour.

I'll put this in one static helper, expectPhoneCardOverDimmedList. It samples two window points. The first is just inside the card's top-left corner, at minX+3 and minY+3, where the heading stands. That pixel should match the card colour within 0.01 per channel. For the card colour I take the collection container's background, defaulting to clear, which I expect matches the colour the ground is painted in. That still needs a check against updateView. The second point is above the card, halfway between the screen top and the card. Its brightest channel must stay below 0.75, which shows the screen there is dimmed rather than bright card colour or bare My Data. I use std::max over an initializer list, so the file needs algorithm included. I call the helper on phones only, in both the highlights-filter test, where it replaces the alpha check, and the notes-filter test, right after the filter opens.

Nesting matters here. On a phone, viewContainer now sits inside the ground, so its frame is in the ground's coordinates and no longer describes where the card is on screen. For pixels I use visibleRectInWindow. For the tap beside the card I convert viewContainer's bounds into the controller's root view, because that is the space the transparent background view is tapped in. The panel test and the filter end-to-end test read the card the same way, and the expected phone card widths shrink by 20 to leave room for the ground's margin.

I also move the dismissing tap from above the card to its left, at half the card's minX and its midY. The ground reaches 10 points round the card and stays at least 15 from the screen's sides, so the card's minX is at least 25. Half of that stays left of the ground. Above the card, especially in landscape where the card is tall relative to the screen, half of minY could probably land on the ground itself and never reach the veil. The pixel probe above the card should be watched for the same risk.

The tests should pin down three things on both phone orientations: the heading sits on the solid card colour, the area beside the card is visibly dimmed, and a tap beside the card closes the filter with My Data's row count unchanged. The tablet path keeps its own panel and is not probed this way.